In SheetInspector::showStatus, one branch of an if/else chain has braces and the other does not. This trips the project's brace convention and makes the chain easy to misread or extend wrongly. Both branches should use braces, and behaviour should stay exactly the same.

In showStatus the code tries to append the help hint to the status text. If the hint plus the text fits in the status label's content width (`room`), it uses that. Otherwise, when the bare text is still too wide and there is a hovered name, it elides the name in the middle. The first branch is a single unbraced statement, while the else-if opens a braced block holding the elision lambda. That mix goes against the usual style rule that if one branch needs braces, all of them get braces. It also risks a dangling-statement mistake if someone later adds a second line to the first branch.

I'll brace the first branch and join the else onto its closing brace. I won't restructure the logic, for example by flipping the condition or returning early, because the fit test against `room` and the elision fallback should stay exactly as they are. No test is needed, since behaviour does not change. Compiling and a quick look at the status line is enough.